The exchange tests hard-code their selections as rectangles in twips and assume twips map to pixels at a fixed scale. Tests should instead give the selection in device pixels of the canvas's image. That way copy, paste and send checks still line up with the image when the display scale or the twips-per-pixel metrics are not the defaults.

Today the test helper `select` passes a `LabelRect` in twips straight to `form.L1->setRect`. The callers write numbers like 1500, 750, 3000 and 1500, or `350 * 15`, which bakes in 15 twips per pixel. The assertions then compare against `canvas.copy(100, 50, 200, 100)`, so they only agree when the metrics are exactly that. The app is being reworked so that the canvas image is in device pixels while window geometry is in logical pixels. That makes the fixed factor wrong on scaled displays or with other metrics.

I want `select` to take a `QRectF` of device pixels and convert it through the form's `services.metrics` (`toTwipsX` and `toTwipsY`). The twips rectangle then comes from the same metrics the form uses. I'm putting that conversion in the shared session test header so other tests can use it, which is why that header now needs the SizeLabel include for `LabelRect`. Offsets convert with the X or Y factor, and so do width and height. The tests should pin down that copying pixels 100,50 200x100 gives exactly that crop, and that a selection running off the canvas is still padded to its full pixel size.